When a watch is read under noise about 15 dB below its drop, the reading never settles. Most onsets land on noise before or after the beat, so only a third to a half of the beats count as used, and the window is never trusted. The beats' loudest points are still on time, so such a window should be trusted and settle on the true rate, amplitude and beat error.

At present Trusted requires usedShare to reach kMinUsedShare, or kMinUsedShareScattered when the strays are scattered. Under noise the onset detector times many beats on noise. RepairWindow sets those beats aside, so usedShare falls to a third to a half and the window is rejected. Yet those beats' loudest points still sit on their parity's drops. I will add a second share, a heard share, to WindowFigures. It is the smaller of the ticks' and the tocks' shares, counting the used beats plus the set-aside beats whose loudest points lie within a robust tolerance of their parity's line plus its median lift. Trusted will then take the larger of the used and heard shares. Every other condition, such as scatter and parity agreement, still applies.

The danger is counting beats that were timed on an earlier sound of the beat rather than on noise. So the heard share is 0 when:
- too few beats are used;
- the loudest points scatter as widely as kMaxScatter;
- ticks and tocks lift differently by more than kHeardLifts.

Early strays that cluster together beyond kTogetherOnsets are also not counted. The test should synthesise a watch at 18000 bph with its drop and noise 15 dB apart, and read it through the medium filter. It should check that the reading calibrates, settles for more than 20 windows, and stays within the rate, amplitude and beat-error limits. The bench printout can also flag readings that were wrong at some moment.